Starting the program with --gui currently only prints that the GUI copy is not available in this build and exits with code 2. Operators need a windowed copy that attaches to the running service and mirrors its window, so the service can be watched and controlled from a desktop session.

Right now RunVRQProgram refuses --gui outright: it logs, writes to stderr and returns 2, because a second server under another instance name would be worse than stopping. The service role takes its own machine-wide mutex through TakeServiceMutex before the data modules start, and closes with Closed(!terminated). I am adding a GUI copy object beside TServiceCopy. In the non-service branch, after window.show(), I call gui.Start(window, *vrq) when g_blnIsGUI() holds, so the attach runs from the event loop with the window already up. The separate service mutex is removed, and Closed() loses its argument and is now called unconditionally after app.exec(). That call probably has to be harmless when Start was never called, which still needs a look. A second --service copy should still end on the application mutex.

Once the service mirrors its window to the GUI, it must never accept a list or control values back from that GUI. Otherwise a peer could overwrite its connection list or set any property of its objects. The link therefore ignores TClientListBox_IPC and TControlSync_ControlValue_IPC when it is not the client. Tests should check three things. A bogus list and a control value sent from the GUI side produce "Ignored from the GUI". A second service exits while the first keeps running. A plain windowed server started beside the service exits with a nonzero code.